The DOS service code (memory blocks, process control, FCB handling, the simple INT 21h functions) takes the whole emulated machine as its argument. Every handler can reach anything the machine has, and the only way to run one is to build a complete machine. DOS state is also nested inside the machine class, which ties the DOS layer to it. The handlers should depend only on the handful of things they actually use: memory, registers, DOS state, the clock, the return flags and termination. That keeps the layers apart and lets handlers be exercised in isolation. Behaviour must not change.

Right now every DOS routine has a `Machine&` parameter. In the memory-block code that covers `readMcb`, `writeMcb`, `coalesce`, `split`, `initMemory`, `allocate`, `setOwner`, `resize`, `freeOwnedBy` and the three INT 21h entry points `allocateMemory`, `freeMemory` and `resizeMemory`. The same holds in the process code (`exec`, `endProcess`, `returnToParent`, `restoreStrayVectors`), in the FCB helpers and in the small functions such as `setVector`, `getDate` and `breakFlag`. What they actually call on the machine is narrow: `memory()`, `regs()`, `dos()`, `pspSegment()`, `localNow()`, `setReturnFlag()` and `terminate()`. Nothing in the memory-block code needs more than `memory()`, `regs()` and `pspSegment()`.

That is the root of the problem. The handlers receive the full machine even though they use only a small slice of it, so the DOS layer is coupled to everything else on the machine. `Machine::DosState` being a nested type makes it worse, because anything that names a `Process` has to go through the machine class. I am going to introduce a `Services` object built from a machine, hand that to the DOS functions, and move `DosState` out to namespace level so that `DosState::Process` and `DosState::~DosState` no longer mention `Machine`. I considered making the handlers free functions over separate `Memory&` and `Registers&` parameters. I rejected it because the process and clock handlers would then need four or five arguments each, and the dispatch table of `Function` entries wants a single uniform signature. One façade that forwards the same calls keeps every handler body unchanged, which is the point of the exercise.

The swap is mechanical, but a few spots need care. `readMcb` currently takes `const Machine&` and calls `memory()` through it to get a `const Memory&`. `Services` therefore needs a const `memory()` overload, or that helper won't compile. `dos()` has to return a mutable reference, because `setDta`, `setVerify` and `returnCode` write through it. `m.setReturnFlag(x86::flag::CF, true)` in `fail` has to keep acting on the flags the caller's interrupt frame returns with, so `Services` should forward to the machine rather than keep its own copy. The same goes for `regs()`: `execute` copies `m.regs()` into `caller` and later writes registers back, so `regs()` must return the live register file, not a snapshot.

`Machine::initDos` calls `dos::initMemory(*this)` today. That call now has to build a `Services` over `*this` first. Wherever the INT 21h dispatcher invokes a handler, it probably needs the same wrapping, and I still need to check that site along with the declarations in the DOS headers. Every forward declaration of these functions has to move to `Services&` too, or the build will fail to link. `Services` should stay a thin wrapper that holds a reference to the machine, so constructing one per call costs nothing and holds no state that could drift.

The bodies of the memory-chain functions stay as they are. `coalesce` still walks from `kFirstMcb` with its `0x10000` guard, `split` still carves off a free block of `b.size - size - 1` paragraphs, and `allocateMemory` still owns new blocks by `pspSegment()`. Same for the error codes such as `doserr::kInvalidBlock` and `doserr::kNoMemory`.

For tests, the existing DOS behaviour should pin down that nothing shifted. After `initMemory`, the first MCB should be a 'Z' block spanning up to `kMemoryTop`. Allocate, resize and free should still set and clear carry correctly and report the largest free block. An EXEC followed by termination should still free the child's blocks and restore stray vectors. A small new test could build `Services` over a machine and call `allocate` directly, to show that the handlers can be driven through the narrow interface.